The Photoshop, IPTC and XMP decoders only write text into the current report pane, so nothing they decode can be used again without reparsing. They should also keep what they decode in the analysis's data, alongside the report text. This matches the other decoders, which already work on a per-analysis record.

Today the header declares DecodePhotoshopResources, DecodeIptcRecords and ShowXmpPacket with only the segment or byte view as input. Each one writes to a global report through calls like AppendReportFormat and AppendReportText. They pull in image_summary.h but keep nothing. The EXIF decoder and the summary code are already moving to an Analysis that holds the report, the summary and a decoded record. These three need the same shape: each takes Analysis& first and includes jpeg/analysis.h in place of image_summary.h. I could pass just a Report and a separate result struct, but a single Analysis keeps the signatures consistent with DecodeExifBlock and the summary code.

For XMP, the stored packet should be what follows the identifier's zero byte, or the whole payload if there is no zero byte. The report text itself stays blanked exactly as before. DecodeIptcRecords still returns 1 on a normal end and 0 on an error. All callers, probably including the segment dispatcher, need updating. Tests should check that the report output is unchanged and that the XMP packet is stored starting after the zero byte.